Deciding whether an Outside slot set fits is slow when no limit needs to be named. This happens most during limit searches, which ask about many nearby values. Today every unnamed check goes through the full pair check, and each of its rules may build the whole set even when an earlier rule would already refuse it. The unnamed answer should come faster. It must still depend only on the set itself, never on which set was asked before it. Each answer must still match what the three pair rules give when asked one by one.

At present, when SlotSetFaultOf reaches the pairs that the earlier rules leave, it always calls SlotSetPairFault, passing a fits callback built on SlotSetFits. It does this even when `named` is false and only RefusedUnnamed or an empty string can come back. For an unnamed question, all I need is whether any of OutsideSlotsBoreFault, SlotsAmongTheTeethFault or SlotsOfOneSetFault refuses. Each of those may build the whole set. During a limit search the values tried are mostly refused by one rule, so asking the rules in a fixed order wastes work on the ones that pass.

I plan to add a small helper for the unnamed path. It returns false early for a set that is not SlotSetFinite. It then asks the three rules with `named` false and an empty fits function, because unnamed refusals never consult it. The rule that refused last on the thread goes first, and the order rotates from there. This stays a boolean OR over the three rules, so the order cannot change the answer, only how fast it arrives. I would rather not cache answers per value, because a cache risks stale answers. The state is `thread_local` so that concurrent searches don't interfere. The named path stays exactly as it is.

The test should ask sets in turn: one refused by the bore, one by the teeth, one by its own slots, and one taken. Each should follow each of the others, at start angles shifted by whole turns so that no earlier answer can be reused. SlotSetFits must match the rules asked one by one. A bore test should also check OutsideSlotsBoreFault against the whole set measured against the bore across a swept range of bolt circles.